Cairo objects in the rendering code are freed with hand-written destroy calls. In BezierPath::containsPoint and BezierPath::addClip, surfaces, contexts and copied paths are created and then destroyed by hand at the end. This pattern repeats across the graphics context, the benchmarks and the picture generator. It makes every new early return or exception a chance to leak cairo objects. Each cairo object should have an owner that releases it automatically, with drawing behaviour unchanged.

In containsPoint I currently create a 1×1 A8 image surface and a cairo_t on it. I append the path, set the fill rule from evenOdd_, and store cairo_in_fill in a local. Only then do I destroy the context and the surface, in that order, before returning. addClip copies the current path with cairo_copy_path, clears it, clips to this path, appends the kept path back and destroys it. Both work, but correctness depends on reaching the last lines.

Other files are getting owning aliases in the render header: CairoContext, CairoPath and CairoPattern built on ns::UniqueHandle, plus render::SurfaceHandle. So I will use those here instead of a local scope guard or a hand-rolled unique_ptr deleter. In containsPoint I adopt the surface, wrap the context and return cairo_in_fill directly. Locals are destroyed in reverse order of declaration, so the context is still released before the surface, as today. In addClip the kept path becomes a CairoPath and is passed with get(). It must stay alive until after cairo_append_path, which it does because it lives to the end of the function.

An empty path still returns false early. Tests should pin that containsPoint still honours both fill rules and that addClip leaves the previous current path intact after clipping.